When the batch mode reads from a pipe or terminal that delivers lines slowly, for example a receiver writing an epoch now and then or a person typing, each converted record only appears once a large block of output has built up or the input ends. A consumer downstream therefore sees nothing for a long time. Each record should come out as soon as its input line is complete, before the program waits for more input, while large file inputs keep being written in big blocks. This matters for live use of `--batch` in a pipeline.

Today RunBatch gathers records into a block string and writes it out only when it reaches kBatchBlock, plus once at the end. Output through the file-descriptor OutputBuffer is further held in its own buffer. With a slow producer, reading blocks on the pipe while finished records sit unwritten, so a receiver feeding epochs one at a time gets no answers until the end. The cause is that nothing flushes at the moment the program is about to wait.

I don't want to flush after every record, because that would undo the large-block writes that the WritesLargeBlocksNotLines test protects. The right moment is just before the LineReader issues a read. So I hook a callback into the reader (BeforeRead) that flushes any pending block and then flushes the stream. From a file this costs at most one extra write per input read. The unit test's bound then has to allow input.size() / LineReader::kBlock more writes. I also need a flag to record a block flushed mid-loop, so the stream still gets flushed even when the block string is empty. Large chunks passed to OutputBuffer::xsputn should go straight to write after draining, instead of being copied through the buffer. Splitting out WriteAll makes that possible.

There is an edge case. If writing fails, an endless producer such as `yes` would keep the loop running for ever, so the loop should continue only while `out` is good. I'll add a unit test with a failing streambuf over `yes 12345`. It should expect status 0, a bad stream and no error text. The end-to-end test forks the binary with pipes. It writes one line and expects the CSV header and row to arrive before sending the second line, then the second row alone. After stdin closes it expects nothing more and exit status 0.